Planting trees, building bridges over channel tiles, the player's plus-shaped explosion and the drag-to-fill of zones and roads are each coded inline in the game window's mouse handlers, and a test driver repeats the same logic separately. The two copies already use different prices and bound checks, so they can drift apart. These player actions should live once in the city rules, so the window and the test driver behave identically.

Right now the window's mouse handlers share their own BridgeOver helper that maps kindShore15 to kindBridgeNS and kindShore37 to kindBridgeEW. It checks cash against kBridgeAtPress and writes the tile directly. The explode tool calls DestroyZone on sel, and when sel lies strictly between 251 and 62249 it also hits the four neighbours, skipping west or east when TileColumn puts them in another row. The drag handler plants trees through MakeTree and subtracts Price() itself, and builds bridges at kBridgeWhileDragging. The test driver writes all of this again, and its explode case hits sel ± 1 with no column check, so it already differs from the window. I'll add PlantTree, MakeBridge, Blast and FillArea to CityRules and declare them in this header beside MakeTree and DestroyZone. The callers pass their own price, so the press and drag bridge prices stay distinct.

PlantTree and MakeBridge return bool, meaning "done and paid", so the callers can keep their follow-ups such as UpdateRoads or UpdateSprites only on success. Both refuse a non-tile index. FillArea takes two corner tiles, not screen coordinates, which lets the driver's Release drop startX/startY. It fills row by row while cash lasts. It fills roads only along a straight line, calls UpdateRoads for roads, and returns the top-left tile. Tests should pin down the edge-row blast, the west and east blast wrap in corner columns, refusal on short cash with nothing charged, and a diagonal road drag that lays nothing.